Two places that copy MPEG-4 video each take packed B-frame pictures apart by hand. Each splits the packets, runs the library's unpack filter over them, drains it, and skips packets it cannot read. Both carry the same loop. I want that work to live in one place next to the packed-picture splitter, so both callers behave the same and stay in step.

Right now the exact-cut code and StreamCopier each hold a PackedPictures splitter and a BitstreamFilterPtr opened on "mpeg4_unpack_bframes". Both loop over split(), call av_bsf_send_packet, skip a packet that fails with "left out, as a decoder skips it", drain with av_bsf_receive_packet, unref the input, and at the end send nullptr and drain again. Only what happens to each picture that comes out differs. So I'll add a class in the packed-pictures header that owns the splitter and the filter. It is built from the AVStream and a failure message, because the two callers pass different messages to ConvertError. It offers take(packet, callback) and finish(callback), and the callback receives each picture as a PacketPtr.

I prefer a callback over handing back a vector because both callers already pass pictures on one at a time, into HeldPictures. The header needs <functional> and <string_view>. The callers' drain loops become lambdas, so their continue statements become return. StreamCopier swaps m_packed and m_unpack for one unique_ptr. A test should check that packed pictures still come out one per packet in decode order, that an unreadable packet is dropped and the rest go on, that the input packet is left empty, and that a picture still held by the filter is released on finish.